The connection's statement cache can hand back a kept statement whose table names no longer resolve to the tables they would resolve to now. If this connection creates a temporary table that hides a main one, a reused statement keeps reading the main table. If another connection creates a main table that hides an attached one, a reused statement keeps reading the attached table. In both cases the statement also reports the wrong table as read. A reused statement should read, and report, exactly what a freshly prepared one would. The map of idle texts should also stay bounded by the number of statements kept.

Today a kept statement carries its text, the regions it read and wrote when it was prepared, its reprepare count and its last use. When it comes back, takeBack drops it if SQLite reprepared it in the meantime, or if its text already has as many idle statements as are kept per text. Otherwise it goes onto the idle list for its text, and takeIdleStatement hands it out again with no question asked. The cache is emptied once a schema-changing statement finishes. SQLite only reprepares a statement when the schema cookie of a database it actually touches changes, and that leaves two gaps. A statement that resolved "t" to main.t never looks at temp, so CREATE TEMP TABLE t does not make it stale. Likewise a statement that resolved "t" to aux.t never looks at main, so another connection's CREATE TABLE main.t goes unnoticed. Neither case triggers a reprepare, so the old handle keeps reading the old table.

For changes made on this connection, I stamp each kept entry with a schemaGeneration counter. The counter covers changes a statement announces while it is being prepared as well as those that have finished. takeBack treats a mismatch like a reprepare, and takeIdleStatement refuses the entry. Changes from other connections are harder, because nothing on this connection sees them. My approach is one statement that reads every non-temp schema's sqlite_schema, built from PRAGMA database_list with each name quoted, and with LIMIT 0 so stepping it costs almost nothing. Stepping it makes SQLite reprepare it whenever any of those cookies moved. Its reprepare count then works as a schema epoch. An entry records the epoch at prepare time, and on reuse I step the check and compare. Polling schema versions per attached database by hand would duplicate what SQLite already tracks, so I prefer this.

Running the check on every reuse would be wasteful. A name that resolved to main or temp can only be hidden by a temporary table, and only this connection can make one, so the generation covers it. The epoch is needed only when the read or written regions do not lie within main and temp. That includes regions SQLite reported without a schema, as it does for count(*). If the epoch cannot be had, it stays nullopt and the comparison fails, so the statement is simply prepared afresh. The check statement is prepared persistent and rebuilt when the generation changes, because ATTACH and DETACH change the list. emptyStatementCache finalizes it. The check runs under a Recording into a throwaway region so that its sqlite_schema reads never leak into whoever is recording now.

When takeIdleStatement finds a stale entry, the other idle handles of that text are no younger, so I finalize them all and return nullptr. The caller then prepares anew. I also erase a text's vector once it empties and create it only when a handle is actually pushed. The old `cache.idle[entry.sql]` created an entry even for stale handles, which let the map grow without bound. The lookup then no longer needs an empty-vector check.

Header work remains. Kept needs generation, dependsOnOtherConnections and epoch. The cache needs schemaCheck, schemaCheckGeneration and an emptyings count. I need to declare schemaEpoch, resolvesAsPrepared and schemaGeneration, and schemaGeneration's implementation probably hooks into the authorizer's view of schema-changing statements. I want idleStatementTextCount exposed so tests can check the bound, and the makeStatement comment should describe the new guarantee.

Tests should pin both hidings. A kept statement reading "t" must switch from main to a new temp table, and must switch from aux to a main table created by another connection. In each case the reported region must change along with the rows. Another test should show that idle texts do not accumulate for stale statements. An existing expectation also needs updating: a count(*) read is reported as a table of any schema.